Tests and benchmarks find the editor, CLI, rasterizer, source tree, man pages and plural-forms file through separate compile-time macros scattered across many files. These paths should be read from one shared place, so every test uses the same locations and moving a build output only touches one spot.

Right now each test file uses bare preprocessor macros: KORVLAND_PROGRAM_PATH to copy or start the editor, KORVLAND_CLI_PATH and KORVLAND_RASTERIZE_PATH to run the tools, plus KORVLAND_SOURCE_DIR, KORVLAND_MAN_DIR and KORVLAND_PLURAL_FORMS. These probably come from compile definitions set per target in the build scripts. Nothing in the code says where they come from, and a target that forgets one fails with a hard-to-read error. I want one support header that exposes them as named constants under korvland::testing::build: editorProgram, cliProgram, rasterizeProgram, sourceDir, manDir and pluralForms.

Every user has to switch over, including the gtest main and the rasterize benchmark. Where a QString was built from the macro, through QStringLiteral or a default argument, I use QString::fromUtf8, because these are now plain constants and no longer literals. The build scripts that define the paths probably need a look so the header gets its values from them. A quick check should show that tests still copy and start the editor in their temp folders exactly as before.